The SQL Server simulator and its test client use trailing-underscore names for private members, such as version_, buf_, fd_ and packetSize_. The rest of the codebase names members in PascalCase without a suffix. That makes these classes look foreign and makes grepping and reading harder.

Please bring the TDS writer, the test client and the simulated connection in line with the project's member naming convention. Behaviour, wire output and public accessors such as Bytes() and Version() must stay exactly as they are. This is a pure naming cleanup, so the build and the existing tests should pass unchanged.

TdsWriter holds two private members, version_ and buf_. The constructor stores the negotiated TDS version and reserves 4096 bytes in the buffer. Every emitter either goes through U8, which pushes one byte, or appends UCS-2, collation or raw Latin bytes straight onto buf_. version_ is read in Message, Done and ColMetadata through AtLeast72 to pick field widths: four-byte versus two-byte line numbers, 64-bit versus 32-bit row counts, and the width of the user-type field. Nothing here is broken. The problem is the naming: these members use a trailing-underscore style that the rest of the project does not.

I'm renaming version_ to TdsVersion and buf_ to Buffer. I'm not calling the version member Version, because the class already has a public Version() accessor. A data member and a member function with the same name cannot coexist in one class, so the member needs a distinct name. TdsVersion also says clearly what kind of version it is. Buffer is the plain name for the byte accumulator. The accessors Bytes() and Version() keep their names and simply return the renamed members, so callers outside the class see no difference.

The same convention goes into the neighbouring classes at the same time. In TdsTestClient, fd_ becomes Fd, version_ becomes TdsVersion for the same collision reason with its own Version() accessor, and packetSize_ becomes PacketSize. In SimConnection, server_ becomes Server and socket_ becomes Socket. id_ becomes Id, closed_ becomes Closed, and spid_ becomes SessionSpid. finished_ becomes HasFinished, which probably avoids clashing with a Finished() style accessor. That class has no Version() accessor, so its version_ can become plain Version. Each of these renames touches the header declarations plus every use in the matching source file. I also need to check any inline accessors in the headers that read these members, and anything else that reaches them, such as friend code.

This is mechanical, so the main risk is a missed occurrence. Any missed spot would fail to compile, which is a good safety net. The subtler risk is shadowing, where a parameter or local has the same name as a new member. In TdsWriter::LoginAck the parameter is tdsVersion in lower camel case, so it does not clash with TdsVersion. In SimConnection::LoginFailed the parameter is version, which is also distinct from Version. I'll still look for locals named Buffer or Server that could silently hide a member after the rename.

Semantics have to stay byte-for-byte identical. The 4096-byte reserve, the 510-byte cap in BVarChar, the 0x1FFFE caps in USVarChar and Message, and the five collation bytes all stay untouched. So does the AtLeast72 branching. Only identifiers change. I won't reorder members or change initialisers, because reordering would change construction order, and in SimConnection the constructor initialises Server and Socket in a particular order.

No new test is needed. The existing simulator tests already exercise login, batches, ColMetadata and Done tokens across TDS versions through TdsTestClient, so they pin down that the bytes on the wire stay the same. What matters is that the suite builds cleanly and passes unchanged. Login replies for both the pre-7.2 and the 7.2-and-later paths are most useful, since those are among the places where the renamed version member drives output.